The panel is getting a Film stock row: the user picks a .cube look-up table to use as the look's stock. The open-file dialog always calls itself "Open Video", filters for "Videos" and starts in the video folder. Choosing a stock should bring up a dialog that reads as choosing a film stock and offers cube files.

QtDialogs::runOpenFilePanel builds its name patterns from the extensions it is given. It then always labels the filter "Videos (...)", titles the dialog "Open Video", and starts in openFolder_() when that is set. The new stock button probably reaches this same panel, passing only "cube". The patterns would then be right, but the title, the filter label and the starting folder would all describe a video, which is misleading. I don't want a second method on the dialogs interface for this. The extension list already tells the two cases apart, so I treat a request whose list is exactly {"cube"} as a request for look-up tables. Everything else stays a video request and behaves as it does now.

In the tables case the filter reads "Cube look-up tables", the title reads "Choose a Film Stock", and no starting folder is passed. The last video folder is unlikely to be where LUTs live. The check is exact equality, so a mixed list that happens to include "cube" is still treated as video. I still need to check how the stock row calls this panel. A test should pin down the title and filter for {"cube"}, an empty start directory in that case, and unchanged behaviour for a list of video extensions.